Page numbers are scattered through the code as bare integers and locally redefined constants. The menu page appears as -1, the main page as 0, settings as 3, and the wind, waypoint and goto pages as 9, 13 and 14. Each file keeps its own copy, and the copies can drift. Knowing which page 4 or 21 is means reading surrounding logic. I want one shared source of truth for page identities and per-page properties, so the enter key, menu key and cursor handling read clearly and cannot disagree about which number means which page.

In this file, kMenuPage, kMainPage and kSettingsPage are defined locally in the anonymous namespace. The main-page enter handler maps cursor lines 3 to 6 to fixed pages through the literal table {0, 0, 0, 4, 9, 13, 14, 0, 0, 0}. EnterKey and MenuKey treat any page with txtnr >= 1 as an ordinary page. Other files repeat the same definitions. Navigation and panel input each define kMenuPage or kMainPage, and the soak code defines kFirstPage and kLastPage. Cell geometry keeps its own page-to-layout mapping. That duplication is the real problem: nothing ties these numbers together.

I'll include the shared page table header and drop the local page constants. kSubmenuOfLists and the other submenu constants stay, because they are menu settings, not pages. The fixed-page table becomes named entries: kQnhElevationPage, kWindPage, kWaypointPage and kGotoPage. I could keep the literals and add a comment, but names from the shared table stay correct if a page number ever moves. Rewriting txtnr >= 1 as txtnr > kMainPage says what the check means, "any real page after main", and behaves identically because page numbers are integers.

This must not change behaviour, so each named constant in the shared header has to equal the literal it replaces: 4, 9, 13, 14, menu -1, main 0, settings 3. The other files that drop their local copies need the same check. Existing tests of the enter and menu keys on main, menu and ordinary pages should pass unchanged. A small test asserting that the fixed-page mapping for cursor lines 3 to 6 still lands on the same pages would pin the renaming down.